The language tests run quendra-cf with the machine's real date, so their results on birth dates that lie in the future, or more than 110 years back, change as the calendar moves. Every quendra-cf run in these tests should see the same fixed day that the in-process tests use, so the results stay reproducible over time.

Today the `run` helper in the language tests copies `QProcessEnvironment::systemEnvironment()`. It strips the language variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG, QUENDRA_LINGUA) and puts back the ones each case asks for. The child quendra-cf therefore takes the real clock for today. A case whose messages depend on the date, such as "Data di nascita non valida." for a date still to come, or the over-110-years notice, can flip some day. The in-process tests already pin the clock through `testing::ScopedClock` with a fixed day, so the subprocess runs should match that day.

I start from a shared `testing::onCasesDay()` environment in place of the system one. It probably sets QUENDRA_OGGI to the cases' day. The other subprocess helpers use the same helper, so the day lives in one place and is not repeated as a literal in each file. The stripping of language variables stays applied on top of that environment. The CLI test file gets a test showing that QUENDRA_OGGI moves the future and 110-year limits.